When the game sets its icon, the real SDL window does not show it. The task bar and the window switcher show a generic icon instead. The frame window's icon should become the window's icon, including an icon set before the window exists.

Right now CFrameWnd handles OnDestroy and PostNcDestroy, and every other message goes to CWnd::DefWindowProc. That means WM_SETICON is either stored or dropped, and SDL never learns about it. The frame is the one real window, so it is the right place to catch the message. I override DefWindowProc and not a message-map entry, so the base handling still runs. For WM_SETICON, I resolve lParam with IconImage::FromHandle. If that gives a valid image, I pass its size and pixels to Display::SetWindowIcon, then fall through to CWnd::DefWindowProc. A null or unknown handle just skips the display call. wParam (big or small icon) is ignored, so whichever icon is set last wins.

Display needs SetWindowIcon to accept a span of ARGB pixels. It has to keep the icon so that a window opened later still gets it. IconImage needs Argb(), which packs alpha, r, g and b into ARGB8888 with rows from the top. A test should pin down that packing and check that a stored icon is applied when the window opens.